The stream sources do not share one layout. Function bodies open their brace on the signature line, many `if` statements put their body on the same line, and `switch` cases cram the label, assignment and `break` into one line. Long calls pack their arguments however they fit. This makes the files slow to scan, makes it hard to set a breakpoint on a guarded statement, and creates formatting noise in unrelated edits. I want the stream code brought to one consistent layout, with no change in behaviour, so that later changes show only real logic.

Today the file-backed stream code uses a compact style. `Uninterrupted`, `ThrowSystemError`, `FailOpen`, `OpenFile` and every `LFileStream` member open their body brace on the signature line. Most error checks are written as one-line guards, such as `if (n < 0) ThrowSystemError(errno);` or `if (!systemPath) return -1;`. The access-mode `switch` in `OpenFile` puts each case label, its assignment and its `break` on a single line. The sibling stream sources follow the same pattern: `OffsetPosition`, `CopyFrom`, the shared-memory constructors and the pipeline ends. Within that, layout varies with line length. For example, the `CreateFileMappingW` call wraps its arguments where they happen to fit.

The problem is not correctness but reading. A one-line guard hides its action at the end of a long condition, as in `SetPosition` and `SetSize`. A debugger cannot stop on the throw apart from the test. Any later edit to such a line also shows up as a change to both parts. I want one rule everywhere. The function's opening brace goes on its own line. Every `if` body goes on its own indented line. Each case label stands alone with its statements beneath it. A call that does not fit gets one argument per line. Short bodies that do fit stay compact, which is probably why the one-statement `LSharedMemoryStream(std::u16string name)` constructor ends up on a single line.

I would rather run the project's formatter over these files than hand-edit them. The code already suggests a rule-based layout, and it is consistent enough that a tool can reproduce it. A hand pass would drift again with the next contributor. Which formatter settings the project actually uses still needs a check before I run it. I only want to touch the stream sources that belong together, not unrelated parts of the tree, so the change stays reviewable.

The edge cases are things the formatter must not alter. The lambdas passed to `Uninterrupted` should stay inline, since they are short. The nested ternary in `Seek` that picks `SEEK_SET`, `SEEK_CUR` or `SEEK_END` must remain one expression. Comments must stay attached to the statements they describe. In `Write`, the note about a zero-byte write has to stay above `if (n == 0 && piece > 0)`. In `Close`, the `EINTR` note has to stay above the guarded `close`. The `default` case in the access switch must still set `ERROR_INVALID_PARAMETER` and return -1. Conditions and bounds stay exactly as they are. Examples are the `std::numeric_limits<off_t>::max()` checks, the `kOpenAttempts` loop exit and the `n == 0` break in `Read`.

Beyond this file, the stream base, shared-memory and pipeline sources get the same treatment in the same change, so the family reads alike. I will also skim for any remaining one-line `if` or same-line brace in nearby stream code the formatter might have skipped.

Since nothing is meant to change in behaviour, the check is that the existing stream tests build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. If that check is cheap, comparing the compiled objects before and after would confirm that only whitespace moved. A reviewer should be able to read the change with whitespace ignored and find no differences.